The context menu's labels, including the key-generation entry that switches to "停止生成" while generation runs, are baked in as GBK strings. They cannot be translated or shown in any other encoding. Menu text should carry its source phrase so that the UI can localize it, as other UI texts are being moved to do.

Today MenuLine holds its label as a GBK std::string, and ContextMenuState::Label returns a std::string. That is either the layout's label or generateLabel, which is filled with Gbk("生成密钥") and later with Gbk("停止生成"). The sort submenu title is built with Gbk as well. Once the text is in GBK, the source phrase it came from is gone, so no translation step can happen. I am changing the label field, Label() and generateLabel to Phrase. The places that build the layout then use MORVANE_TR with the "Book" context for the fixed texts.

The command table may hold either GBK text or a Source. A pair of overloads can wrap either one, so the table does not have to be converted all at once. Unknown ids and lines with no command still get an empty Phrase, the same way they get an empty string today. Whatever draws the menu probably needs a look, since it must now render a Phrase instead of raw GBK. A test should check two things. Label(kCmdGenerateKey) should give the stop text while generation runs and the generate text otherwise. An unknown id should give an empty label.